The audience cume benchmark reports only the median time of the estimated 30-day totals. The first estimate after a load also builds the sketches for the days the uploads changed, so it is slower. That cost never shows in the output. The report should show it beside the median.

The benchmark times repeated estimate rounds into estimateTimes and prints median(estimateTimes) beside the exact month time, the process memory, the worst relative error and PASS/FAIL. The median hides the first round. That round, right after the load, makes the sketches for the changed days. Later rounds find the sketches already made and run faster. That one-time build cost is exactly what a reader weighing exact against estimated would want to know. I'd rather report the first round separately than fold it into the median or drop the median. The median still describes steady state well. The first entry, estimateTimes.front(), is what the caller pays once after uploading.

I'll put that figure inside the estimated parenthesis, next to the process memory. I'll add a comment on why the first round differs, and keep the argument order in step with the format string. front() assumes at least one round ran. The median already depends on that, though I should confirm the round count is never zero. Nothing in the pass/fail logic changes. A run should show the first figure at or above the median.